When the file-size-limit test fails because the driven program did not exit normally, the message only says it was ended by a signal. It hides whatever the helper recorded, such as a timeout. The failure message should say why the run ended abnormally, so failures can be diagnosed without rerunning.

The helper waits up to 60000 ms for the process to finish. If it does not, it kills the process, waits again, sets run.errors to "the program did not end" and returns early. On that path run.status is never assigned from process.exitStatus(), so it probably keeps whatever default it had. That default probably is not NormalExit. So in fileSizeLimitFailsSavesWithoutEndingTheProgram, a timeout and a real crash both trip the first QVERIFY2 with "the program was ended by a signal". That message is wrong for a timeout, and it drops the explanation in run.errors.

I'll make the assertion message include run.errors through qPrintable, and word it as "ended abnormally" so it fits both a timeout and a signal. I'll also make the timeout text say "within a minute", so the limit is visible in the failure. For an actual crash, run.errors may be empty or may hold stderr; either way, appending it costs nothing. One later assertion already shows run.errors, so this only brings the status check into line with it.